The delivery agent can send through a relay host (GatewayName), but it cannot authenticate to one that requires a login. Users want to set GatewayUser and a GatewayPasswordFile, with the password kept in a file owned by root with mode 0600. The remote-delivery child runs under the unprivileged service account, so it cannot read that file itself. The password has to reach the child at connection time without ever being written to disk. A bad setup should produce a clear reason, for example when the file can be read by others.

Today the privileged side answers the remote side through ServeRemoteSideRequest, which looks only at the message and returns a uint32_t. ServeRemoteSide takes the descriptor vector but never names or uses it. Nothing can carry a text back, and a password does not fit in an answer value. So I need a new request kind that carries exactly one memory file from the child. ServeRemoteSide sends that kind to a new HandGatewayPassword, and every other kind still goes to ServeRemoteSideRequest. I prefer a memory file to a temporary file in the spool because the password then never lands on a disk. The privileged side reads the password fresh, as root, for each request, so the child holds its copy only while AUTH uses it. The local buffer is wiped after writing.

The return value has three states. It is 1 when the file's first line was written. It is 0 when a reason was written instead: GatewayUser or GatewayPasswordFile is unset, or ReadGatewayPassword rejects the file. It is kAnswerRefused when there is not exactly one descriptor or the write fails. The child side, AskGatewayPassword, becomes GatewayPasswordSource, and the settings checker gets a secret-file kind for GatewayPasswordFile.

The test writes a two-line password file under MailSpoolDirectory at 0600 and hands in a memory file. It expects 0 before GatewayUser is set. After setting it, it expects 1 and exactly "pw of relay", which pins down that only the first line is returned. After chmod 0644 it expects 0 with a reason mentioning "others"; that wording probably comes from ReadGatewayPassword and still needs a check. An empty descriptor vector must be refused. The test clears both globals at the end so later tests are not affected.